The file tests spread closely related locking checks over several small tests, and each one builds its own temporary directory and opens its own files. The separate shared-lock test only repeats that setup before checking more locking behaviour. I want it folded into the range-lock conflict test so related checks sit together and the suite repeats less setup. Coverage must not shrink. Shared locks must still be shown to coexist, to block an exclusive lock, and to be released when their file closes.

Today `SharedLocksCoexist` creates its own `pvtest::TempDir` and opens the file "l" twice, once with `a` and once with `b`. Both handles take a shared lock over range (0, 0), which probably means the whole file. The test then expects an exclusive no-wait lock from `b` to return `IsBusy`. After `a->Close()`, the same exclusive lock succeeds. `RangeLocksConflictBetweenOpenFiles` already has a `dir` and open files, so the shared-lock part can continue at the end of that test. There is no need for a fixture or helper; the other tests in this round are being merged the same way.

The names `a` and `b` are already taken in that test, and probably `c` as well, so the two new handles become `d` and `e`. Isolation is the main risk. The earlier part of the test ends with `b` still holding an exclusive lock on `kByte`. A whole-file shared lock on that same file would collide with it. I need to confirm that the first part opens a file other than "l". If it does, the two halves stay independent. The checks themselves stay as they are: the first shared lock is no-wait, the second uses `kBlock` and must not hang, the exclusive attempt reports busy, and closing `d` frees the range for `e`. A short comment should say that the shared locks coexist, keep out an exclusive lock, and go away with their file. That replaces the old test's name and its inline note about the close.